Several files around the job history window, including the window code, its text helpers, their tests and a timing harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one short loop is split across two lines when it would fit on one. Every later edit picks up unrelated reflow noise, and a format check would flag these files. Bring the files in line with the formatter's output without changing what the code does, so that future changes stay focused on behaviour.

In CHistoryWnd, a few statements do not match the formatter's output. In FillList, the std::find_if that looks for the row whose id equals opened_ sits on one long line. So does the else-if that checks for a non-empty list and for no focused item through LVM_GETNEXTITEM with LVNI_FOCUSED. RecordOf has the same long find_if over records_. All three run past the column limit. Going the other way, the loop in OnInit that calls SetWindowSubclass with Keys and kKeysId for each id in kFocusOrder is split over two lines even though it fits on one. The sibling files have the same kind of drift: long EXPECT_EQ lines, a long signature for the Record helper, a long return in JobResultText, a brace list of trigger pairs packed two to a line, and long CreateWindowExW calls in the timing harness.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would drift again the next time someone runs the tool. The results are ordinary: break after the assignment's equals sign, continuation lines aligned under the open parenthesis, and one brace element per line for the trigger table. One case needs care. The long UTF-8 literal in the language-table test is split into two adjacent string literals. The compiler joins adjacent literals into the same bytes, so the XML it writes is unchanged. The split falls at a space and not inside a hex escape, which matters because a hex escape would otherwise swallow the characters that follow it.

Nothing here changes behaviour. Selection and focus in FillList, the nullptr return for id 0 in RecordOf, and the subclassing order are all untouched. No new test is needed. The existing history window and history list tests should pass as they are, and running the formatter over these files a second time should produce no further changes.